Wiping large buffers is slow, because the zeroing routine clears memory one byte at a time; every wiping allocator deallocation pays that cost. Wiping should be fast on big buffers, the stores must still survive optimisation, and 32-byte secrets keep their current byte-wise wipe.

Right now `secure_wipe` walks the buffer byte by byte through a volatile pointer and then runs an empty asm barrier that clobbers memory. That costs the same per byte on any size, and the wiping allocator sends whole blocks through it on every deallocate. So I'll have the generic routine call `explicit_bzero`, which the compiler may not drop and which is fast on large buffers. It also returns early when `size` is zero, not only when `data` is null. I still need to check that every target libc has `explicit_bzero` and that `<string.h>` declares it.

`wipe_secret_32` is an inline wrapper over `secure_wipe` today. I want it to keep the explicit byte-wise volatile loop and barrier, so it moves out of line with its own body, and the header comments change to match. A test should check that both functions leave every byte zero, and that null or zero-size input does nothing.